The large-kit tests (the 5 GiB 7-Zip member installed through the console mode, and the tool test that writes Zip64 records only when needed) always put their files in the in-memory file system. In containers /dev/shm is often small, so these tests skip or fail even when the disk has plenty of room. The tests should use memory when it has enough room for the data plus a margin, and otherwise fall back to the disk, so they still run where memory is tight.

Today `LargeKit` constructs `InstallTest` with inMemory set to true unconditionally, and `WritesZip64RecordsOnlyWhenTheKitNeedsThem` builds its `testing_support::TempDir` the same way. Each test then calls `RoomFor` on the chosen folder. That helper asks `plat::FreeBytes` and needs more than the requested bytes plus a GiB free, and the test skips when there isn't enough. So on a host with a small /dev/shm the test skips even though the disk could hold a sparse 5 GiB file easily. The choice of location, not the size check, causes the problem.

I'll add a predicate that checks whether /dev/shm exists as a directory, using the error_code overload so it doesn't throw, and whether `RoomFor` holds there for the size in question. That result becomes the inMemory argument. I'd rather decide up front than catch a failed skip afterwards, because the constructor argument is fixed before the test body runs. Reusing `RoomFor` keeps the margin rule the same on both sides. The fixture needs the size before the test body exists, so I'll lift the 5 GiB figure into a file-level constant. The 5 GiB test then uses that constant for `kSize`, and the fixture and the test can't drift apart. The tool test already has its own `kSize` and can pass that directly.

One edge case is a system with no /dev/shm at all, which should simply use the disk. The existing `RoomFor` check on the final folder stays in place, so a disk that is also short still skips with the same message. The thing to verify is that on a machine with a tight /dev/shm these tests now run from disk instead of skipping. I should also look at how `InstallTest` and `TempDir` interpret inMemory=false, to confirm they pick a disk temp folder.